The large image comes out wrong whenever the photo is not square. Its canvas is always made square, with the scaled width as the side. For a landscape photo this adds black bands above and below the picture. For a portrait photo, the encoder is told the image is only as tall as it is wide, so the bottom of the picture is lost. The large image should have exactly the fitted width and height, with no margin. The thumbnail should stay a square of the configured side with the photo centred on the canvas colour.

Right now `RowSampler` takes a single `canvas_side`. From it the sampler derives the horizontal margin `left_`, the vertical margin `top_`, the row buffer width and both encoder dimensions. It also remembers the side as `canvas_side_`, so that `Finish` can pad the bottom with canvas rows. That works for the thumbnail, which really is square. `DerivePhoto` reuses the same sampler for the large image, though, and passes `photo.large_size.width` as the side with a default `RgbColor{}`, so the large image is encoded as a width-by-width square.

The two orientations fail differently. For a landscape photo the fitted height is smaller than the width, so `top_` is positive. The constructor writes canvas rows before the picture and `Finish` writes more after it, which leaves dark bands. For a portrait photo `canvas_side - size.height` is negative, so `top_` goes negative and the constructor writes no top rows. The encoder, however, has been given a height equal to the width, so it accepts fewer rows than the sampler feeds it. The excess rows at the bottom are dropped, most likely with a libjpeg warning, and the picture is cropped. Only square photos come out right.

I considered a separate code path or flag for "no margin", or passing the larger of the two fitted sides. The first adds a branch for something that is just a canvas equal in size to the image. The second still produces bands. The cleanest fix is to give the canvas its own width and height: the constructor takes a `FittedSize canvas_size` in place of the side. The large image passes `photo.large_size` for both the image and the canvas, which makes `left_` and `top_` zero and writes no padding rows. The thumbnail passes `{params.thumbnail_side, params.thumbnail_side}` and keeps its current behaviour exactly.

Inside the sampler, the row buffer and `left_` follow the canvas width. The encoder gets both dimensions, `top_` uses the canvas height, and the stored member becomes `canvas_height_`, since `Finish` only needs the height to pad the bottom. `left_` is still computed through a cast to `std::size_t` of the width difference. That is fine as long as the image never exceeds its canvas, which holds for both callers: the thumbnail is presumably fitted to `thumbnail_side`, and the large canvas equals the image. The two construction sites in `DerivePhoto` are the only callers I need to update. Alongside this, I am rewrapping the over-long comments and indenting the access specifiers to match the formatting used elsewhere, which changes nothing in behaviour.

The encoder side is changing at the same time. It moves to its own memory destination so that a half-finished encoding no longer leaks libjpeg's grown buffer. That matters here because an abandoned sampler, for example after a decode error part-way through, must release everything it holds.

Tests should fix the output dimensions of the large image for a landscape, a portrait and a square source, each equal to the fitted size. They should also check that a landscape large image has no dark rows at its top and bottom edges, and that a portrait one keeps its bottom rows. For the thumbnail, tests should confirm it is still `thumbnail_side` square, with the photo centred and the margins filled with the configured canvas colour. One more case worth pinning is a photo so thin that one fitted side clamps to 1, to make sure the margins still come out right.